Free write blocks are kept per thread today. A pool of idle worker threads that once each wrote a large text ends up holding many blocks. Free blocks should be kept once for the whole process, so that a thread that has finished writing leaves nothing of its own behind and a later thread reuses the same memory.

Today each thread has a thread_local BlockPool. It mallocs a block when its vector of free blocks is empty. It keeps up to kKeptBlocks of them, and frees the bottom one when full. So every worker that ever wrote a large text pins its own set of blocks. Those blocks also come from malloc, which leaves memory in that thread's arena and moves glibc's thresholds. I plan to replace the pool with one process-wide, constant-initialised FreeBlocks. It is an array of kKeptBlocks atomic slots, and blocks are mmapped and munmapped directly. I use slots and not a mutex so there is no lock to hold across a fork and nothing to wait on. Trivial destruction lets the pool be used during process exit. The destructor has to give the filled blocks back in order, into the first empty slot, so the next writer takes them in the same order.

The test should pin down the cross-thread behaviour. One thread writes the document and records first_block(), then joins. A second thread's fresh BlockText must get that same first block and still produce clean text of its own. The existing test about the next sink reusing the last one's memory should still hold, though that is worth checking.